Today the U2, U4 and A1 parameter blocks are filled only inline, inside convertGiven and convertFour. U1 and U3 already have shared fill helpers declared in the header, but these three do not. Any other caller that wants to build a U2, U4 or A1 block, for example a test or another conversion path, has to copy the head, rate and decimal setup by hand and risks getting out of step. I want these three blocks to be fillable from one shared, header-declared place, like U1 and U3, with no change to what the conversions produce.

Right now convertGiven fills its blocks inline. On the one-leg branch it calls fillHead on a U2_SB, then putRate into RATE, RATE_UNIT and QUOTATION using the given rate of the non-base currency, or null when there is none, and sets DEC_FLAG_A from req.decimals. On the two-leg branch it does the same on a U4_SB, but with two putRate calls: the from side takes req.rateFrom and the to side takes req.rateTo, and DEC_FLAG_A is set the same way. convertFour builds an A1_SB with fillHead, then RATE_TYPE, RATE_PRINT_FLAG and BOOKING_DATE taken from the request. Only fillU1 and fillU3 are exposed in the header, so nothing outside these two functions can build the other three blocks the same way.

My plan is to pull each inline sequence out into fillU2, fillU4 and fillA1, placed next to fillU1 and fillU3 and declared in the header with a short comment. I'll move the statements exactly as they are, in the same order, so the blocks come out byte for byte the same. fillU3 already has the fillHead-then-fields shape, so fillA1 will follow it.

The signatures need some thought. For U2 the caller picks which rate counts as "given", based on whether req.from equals the base currency. That choice depends on base, which only the caller knows, so fillU2 should take the GivenRate pointer and not work it out from the request. I'll keep the optional-to-pointer step at the call site (given ? &*given : nullptr), and the header comment will say that null means no rate. U4 uses both request rates directly, so fillU4 only needs the request and can do the optional-to-pointer step itself. A1 needs nothing beyond the request. I considered a single helper with a flag, but the three blocks have different field names (RATE_E and RATE_A for U4, RATE for U2), so one helper per block fits the U1 and U3 pattern better.

There are some edge cases. For U2 the null given rate has to reach putRate as nullptr. For U4 either of rateFrom or rateTo can be missing on its own. The later code is untouched: the U2_UmrFwaehrBwaehrKv, U4_... and A1_... calls, the oneLegResult and twoLegResult handling, the kRateIgnored check and the const_cast on cd.aux all stay as they are. Existing callers are unaffected. Any new caller still has to choose the U2 given rate itself.

Tests should call each new filler on its own and check the fields. For fillU2, check RATE, RATE_UNIT and QUOTATION with a rate and with null. For fillU4, check both legs, including when only one rate is present. For fillA1, check RATE_TYPE, RATE_PRINT_FLAG and BOOKING_DATE. DEC_FLAG_A should match req.decimals for U2 and U4. A regression run of convertGiven and convertFour should give the same results as before.